When the school's data folder or an output folder has national letters in its name, such as "École" or "Résultats", the report text file's path can come out wrong on Windows. Output may then land somewhere unexpected or not be written at all. Paths with non-ASCII folder names should work the same as plain ones.

`textFilePath` takes the name shown for the printer setting. If that name has no parent directory, it joins it onto `dataDir` with `std::filesystem::path` built straight from `std::string`. On Windows a narrow string going into `std::filesystem::path` is read in the ANSI code page, not UTF-8, so a UTF-8 folder name like "École" is probably mangled on the way in. The same happens on the way out through `.string()`. The error-log, demo and test helpers have the same pattern, so they all need fixing together. I'll route them through the project's UTF-8-aware helpers: `data::fsPath` for the parent-path check and `data::pathIn` for the join. The alternative is `u8path` sprinkled at each call site, and that would just repeat the conversion everywhere.

One edge case: the old code returned the bare file name when `dataDir` was empty. I'm dropping that branch, so I still need to check how `pathIn` treats an empty directory. A test should use folders whose names have accented letters. It should check two things: that outputs end up under those names, and that the refusals of school files still recognise files in such a folder.